When a deflated entry's stream ends before the size its header declares, reading throws as damaged. The reader should instead return the bytes it has, then 0, with closing reporting an incomplete read. A genuinely truncated stream should report zlib's buffer error.

In ReadDeflated, inflate returning Z_BUF_ERROR is currently let through. The no-progress check then throws ThrowDamaged ("the compressed data ends early"). Separately, once m_streamEnded is set while m_uUncomprLeft is still above zero, it throws ThrowDamaged about the entry holding less data than its header says. That second throw turns a short but intact entry into an exception mid-read. Callers cannot tell it apart from real corruption, and cannot cleanly stop short.

I will treat every result other than Z_OK or Z_STREAM_END as a zlib error. Truncated compressed data then surfaces as the buffer error, which the test for deflated-truncated.zip now expects. I will also drop the short-stream throw. ReadFile returns the 1024 bytes it produced, then 0, and CloseFile reports -1 because bytes remain expected. The extract and test paths probably need a look so that they return FALSE, leave no file, and leave a memory target untouched. Tests should cover a claimed 4 GB size, and confirm that nothing grows towards that claim.